The report builder reads a "@cycle N,S" line that the workstation writes into several-day templates. It runs slots over a two-month scale: the month before the take month, then the take month. Today only one layout of that line is checked. That case starts on 30 November and runs four slots into December. It is not written down how the workstation gets N and S from the chosen begin and end slots. We want the builder's output pinned for the kinds of ranges operators really pick, so that a miscount of even one row in a day report gets caught.

The test I have now builds a data file with 32 mass values, filling 30 November and 1 December. It uses the template "@cycle 4,29" and expects four rows: "30.11 55", "31.11 ---", "1.12 66" and "2.12 ---". That checks one thing only. The slots run from the previous month into the take month, and a day November lacks still shows up as a blank row. It does not say what N and S mean. It also never tests a range that starts at the very first slot, or one that sits wholly inside the take month.

First I want to write the rule down where it will be read. The workstation writes N as h - g + 1 and S as g - 1, where g is the begin slot and h is the end slot. So the report covers slots S + 1 to S + N. Then the numbers in each case can be checked by hand against the days the operator chose.

I will turn the single test into a value-parameterised one over a small case struct. Each case holds the directive line and the rows I expect. I could write four near-copies of the same test, but they would all repeat the same data file and template. With parameters, the data file and template are written once and only the directive line changes. The mass vector grows to 62 entries, which is two 31-day months, so slots deep in December exist.

I fill 1 November, 30 November, 1 December and 10 December. Then each case has a real value to show next to any blanks it has. "@cycle 3,29" covers the month boundary, including the missing 31 November. "@cycle 3,40" covers slots 41 to 43, which lie fully inside December. "@cycle 4,29" keeps the old case. "@cycle 1,0" is the smallest case, one slot starting at the beginning of the scale. The test itself stays the same: it checks the exit code and then compares the lines exactly.

The several-day heading checks elsewhere also rewrite the first line of a template into this form, so they should agree with the same rule.